Two records in the same catalog can share a title. Today, moving one of them up or down can change the wrong stored record, because each record is looked up by its title. Moving a record should affect exactly the record the user picked, even when titles repeat.

Right now move_record names each record by the catalog's selected text plus its list title. It passes these, with their positions, to store::swap_positions. If that succeeds, it swaps the two titles in the list by calling set_title twice. When two records share a title, the title-based condition can match either one. So the position swap may land on the wrong row, and the list then shows one order while the stored order is different.

The other operations are being moved over to store::RecordRef, built by record_at(index) from the catalog, the title and the list item's record row. So I use record_at(to) and record_at(from) here as well, and change swap_positions to take two references. After a successful swap, the rows have to move with the titles. If I only swapped titles, each item would keep a row that now belongs to its neighbour. That is why the list gets swap_items, which exchanges titles and rows and leaves the selection alone. After that I set the current index to `to` as before. The failure path still stops the move repeat and shows the message. A test should move one of two same-titled records and check that the stored positions follow the intended rows, and that each list item's record_row still matches its own record.